The info-message call at the start of runConnectionCheck is wrapped differently from the project's usual layout for long argument lists, so it stands out and will likely be rewritten by the next formatting pass. It should be rewrapped with no change in behaviour.

Right now runConnectionCheck calls state.ui.showInfoMessage with its three arguments lined up under the opening parenthesis, one per line: the translated "Testing connection to FTP server" title, the translated "Wait please" text, and a literal "Abort". I want the call to break right after the opening parenthesis instead. The title goes on its own indented line, and the "Wait please" text and "Abort" share the next one. That is probably how the formatter lays out long calls. I am only rewrapping, not reworking, so the arguments, their order and their translation stay exactly as they are. "Abort" still goes through untranslated, as it does today.

Nothing else in this function changes. It still sets the running flag through CheckRunning, resets the old FTPSession before creating a new TFTPNonThrd, and moves the settings in. No new test is needed. The existing tests that drive the connection check should pass unchanged, since the observable calls are identical.